Windows are found through a process-wide registry that is filled in slot by slot. Every test fixture has to fill it and then clear it again, or stale pointers leak from one test into the next. Windows should be connected to each other in one explicit step, with no global state left to reset afterwards.

Right now this data-entry fixture writes `&editor` into `kelvano::windows().Form5` in its constructor and nulls it in its destructor. It relies on `WindowSet` to have registered Form1, Form3 and Form4 in the same global, and `WindowSet`'s destructor wipes the whole registry. This coupling is fragile: if one fixture forgets to clear a slot, a later test sees a dangling window, and any window that reads the registry before the slots are complete sees partial wiring. `main` already calls `linkWindows` on the assembled set, so I'm making that call the only wiring path and dropping the registry and its header.

In this fixture I call `linkWindows` with a designated initialiser that names only the windows it uses: `form` as Form1 and `editor` as Form5. That lets me delete the destructor. `WindowSet` now links Form1, Form3 and Form4 itself, so the fixture's call must supply Form1 again. Otherwise the editor probably can't reach the main window. The other fixtures and `main` have to switch to the same call. The existing data-entry tests should still pass, and they are what shows the editor is reached through the links and not through the global.